Today every logon source kind and every reason is an entry in one central enum, backed by fixed text numbers. That means adding a source means editing that list, the kind words and the label tables. A source should be self-contained, defining its own reasons and words. The Status column must still show each item's reason after its verdict, without a central table of all reasons.

At present VerdictLabels fills two fixed arrays in its constructor: the verdict labels, and one cell text per LogonReason enum value from 1 up to logonReasons, looked up by text::logonReasonCell. Reasons are becoming constants of static storage that each source defines. Each carries two LogonTexts, each either a language-file number or its own English and German words. That leaves no count to size an array by and no index to look a reason up with. Verdicts stay an enum, so the labels array stays as it is.

I will keep a reference to the LanguageTable and resolve a reason's cell lazily through logonText, caching it keyed by the reason's address. A listing meets only a handful of reasons, so a linear search is fine. The cache has to be mutable, since of() is const. I am using a deque rather than a vector so the references already handed out stay valid when the cache grows. The constructor parameter is renamed so the member can be called texts. Holding a reference means VerdictLabels must not outlive its table; callers probably still need a look for that. statusTextInto now tests the reason pointer instead of comparing against None. A test should check that the same reason yields the same cell twice, that two reasons with identical words still get their own entries, and that a reference stays valid after later reasons are added.